The tuning adjustment dialog talks to the radio through the serial link class, which also carries the tuning commands themselves: set a value, store it, read the meter. Those commands report success as an int, where 0 means done, while the port layer is moving to true for done. Every caller has to remember which convention applies, and the link class keeps collecting device protocol it does not need. The tuning commands should report plainly whether they worked, a meter read should return a reading or nothing, and the radio should see exactly the same bytes and timing as today.

Today SerialLink::setTuningValue sends three bytes (item code, 0x20, value) and waits for an acknowledgement. storeTuningValue sends the item code with 0x0E. readMeter sends the reading code with 0x0A, sets the read timeout to kMeterTimeoutMs, takes one byte, purges the receive queue, answers with wire::kAck and hands the byte back through an out parameter. All three return 0 for success and 1 for failure. Internally they check `sendBytes(...) != 1` and `receiveBytes(...) != 1`, because the port layer uses the opposite convention. TuningAdjustment::acknowledged takes a std::function<int()> and loops while the command is not 0. meterTick compares against 0 as well.

The port layer is switching to bool, so those `!= 1` checks would read wrong, or silently become wrong. Rather than flip the ints in place and leave the tuning protocol on SerialLink, I will move the three commands into their own small commands object. TuningAdjustment builds it from the link in its constructor and keeps it as a member next to link_. The meter timeout constant goes with the command that uses it, so it leaves the adjustment header. The set and store commands return bool. readMeter returns an optional byte. acknowledged then takes std::function<bool()> and loops while the command returns false. The retry and give-up logic stays as it is.

PTT is not a tuning command, so setPtt does not belong in that object. It goes through the test-mode commands instead, built on the stack inside TuningAdjustment::setPtt from link_. I still need to check that its setPtt returns bool, so the lambda fits the new signature. Setting globals().flags.pttOn after success stays where it is.

meterTick keeps its early return of Tick::Idle while the meter is off or a command is running. It now returns Tick::Failed when the optional is empty. Only on success does it write the out parameter and return Tick::Reading, so a failed read leaves the caller's reading untouched. Inside the moved readMeter the order has to stay the same: send, set the timeout, receive one byte, purge, then send the acknowledgement. Only the comparisons change to test the port's bool results. Other callers of the old SerialLink methods, if any exist, need a search, and the header includes need to follow the move.

A test with a fake port should pin down a few things. Setting a value writes item code, 0x20, value and succeeds only on an acknowledgement. Storing writes item code, 0x0E. A meter read writes reading code, 0x0A, returns the received byte and then sends an acknowledgement. A missing byte gives Tick::Failed with the reading unchanged. A missing acknowledgement in acknowledged still leads to the retry prompt, and while a command is under way meterTick returns Idle.